The sample-peers source file, along with several tests and headers around it, has drifted from one consistent code style. Trailing comments use one space before `//` in some places and two in others. Some short functions and switch cases sit on one line while others are split. The standard includes are not in alphabetical order, and continuation lines are indented inconsistently. Please bring these files into one uniform, formatter-driven layout with no change in behaviour. Future diffs should then show only real edits, and reviewers should not have to argue about whitespace.

Today the file mixes several layouts. Trailing comments use a single space before `//`, as in the `error` member of `JsonFile`, the `missingText` field of `GameDataDocument`, `kMaxDigits` and both closing `namespace` braces. Other places in the project use two spaces. Some functions are written whole on one line: `BadRequest`, `SamplePeers::DeleteSession`, `Session` and `DataFolder`. Others with the same shape, such as `Configuration` and `DeleteConfiguration`, are split. In `AnswerFile`, the `Missing` and `Loaded` cases put their statement on the label line, while `Malformed` puts it on the next line. The `<unordered_map>` include sits between `<fstream>` and `<iterator>` instead of in sorted order. The `kept_.emplace` continuation is indented one column too far.

None of this is a bug. The cause is hand formatting with no single rule behind it. The cost shows up in review: any edit near these lines tends to pick up incidental whitespace churn, and people restyle things by hand in different directions. The fix I want is to run one formatter configuration over the code and accept its output wholesale, rather than hand-tweak a few spots that will drift again.

The settings I am settling on appear to be these. Two spaces before trailing comments. Function bodies on their own lines, even short ones, except short ones defined inside a class. Case labels with their statements on separate lines. Sorted includes. A column limit that pushes long calls, such as the `PublishResourceEvent` call in `SetAndPublish` and the error message in `SamplePeers::Open`, onto rebalanced continuation lines. I could instead allow short functions and cases on a single line, which would keep more of the current text. But the file is already split both ways, so either choice rewrites part of it, and splitting outside classes gives the simplest rule. The same rule breaks some of the one-line lambdas in the value-block test table into multi-line bodies. That is noisier there, but I accept it rather than carve out exceptions.

A few outputs need a second look to confirm they change only whitespace. The formatter writes `struct stat status {}` with a space before the braces. That looks odd, but it is still value-initialisation of the `stat` struct, so the call to `::stat` afterwards behaves the same. Moving `<unordered_map>` after `<system_error>` is harmless because standard headers do not depend on include order. Rewrapping string concatenations, like the "cannot be used" message, keeps every operand and its order, so the text produced is identical. The switch in `AnswerFile` keeps all three enumerators, so any compiler warning about unhandled cases stays as it is.

The same pass has to cover the neighbouring files so the style is uniform and not split per file. That includes the host-core tests, the `PeerAnswer` header with its `WithStream` declaration, the events test, the binary reader, the test-module helpers, the core value-block test and the API-documents end-to-end test. I should probably also check whether any other sources in the project fall under the same configuration and still need formatting, so that the next person running the formatter gets no stray diffs.

Since the intent is zero behavioural change, there is no new test to write. What needs pinning down is that the existing suites still build and pass unchanged. These include the routing and streaming tests in the host-core tests, the event-dropping test and the value-block cases. A formatting check over the tree, if the build offers one, should then report nothing left to change.